Each NFSv3 handler now states for itself what it needs of the export's share permissions (attributes only, read, or write), in the argument it passes when entering its first handle. This policy is scattered across many handlers and helper calls, so it is hard to review and easy to get wrong when a procedure is added or changed. I want each procedure's permission need declared once, in the procedure table next to its traits, and enforced from there. What clients see on any export should not change.

Right now `Nfs3Request::Enter` takes an `Nfs3Need` along with the wire handle and hands it to `Admit`. `Admit` checks that the caller is authorised on the export, then switches on the need against the export's share permissions. Every handler picks its own value. `Nfs3Lookup` passes `kAttributes`, `Nfs3Readlink` and `Nfs3Read` pass `kRead`, and `Nfs3Link` passes `kWrite`. The directory-changing handlers pass `kWrite` through `EnterDirectory`, whose only use of that argument is to forward it. `EnterDataFileForChange` in the data-file code hardcodes `kWrite`. So the permission policy for the protocol is spread across call sites. The procedure table, which already says each procedure's name, XDR routines, handler and traits, says nothing about it.

The need is a fixed property of the procedure, not of a particular call, so it belongs in the table. The obvious alternative is to check permissions in the dispatcher before the handler runs. That does not work: `Admit` needs `m_export`, and the export is only known once `Enter` has decoded the first handle and looked it up. So the check has to stay inside `Enter`. Only where the value comes from moves.

The plan has four parts. `Nfs3Request` gets a const `m_need`, set through a new constructor argument. `Admit` loses its parameter and switches on `m_need`. `Enter` and `EnterDirectory` drop their need parameter, and every handler call site gets shorter. `Nfs3Procedure` gains a need field, and both `Row` overloads take it and pass it through. The hand-written NULL row takes `kAttributes`. It never calls `Enter`, so the value is only there to fill the field.

What else has to change: wherever the dispatcher builds an `Nfs3Request`, it must pass the row's need. That site still needs a look, because forgetting it will not compile now, but passing the wrong row's value would. The header comment on `Enter` should say where the need comes from. `Nfs3Need` should also get a short comment saying it describes the procedure.

The main risk is a table row that disagrees with what its handler passed before. The values I can confirm are: LOOKUP `kAttributes`, READLINK and READ `kRead`, LINK `kWrite`, and CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR and RENAME `kWrite`. Every procedure that goes through `EnterDataFileForChange` must also be `kWrite`. I need to find each of its callers and check its row. GETATTR and ACCESS are `kAttributes` in the table. SETATTR is `kWrite`, so if its handler passed something else before, that needs checking. RENAME and LINK only resolve their second handle with `Resolve`, which does not call `Admit`, so the single check on the first handle stays the same. One more point: `Enter` is meant for the first handle only. Since the need is now per request, a second `Enter` in one call would check the same need again, which is harmless.

A test should run each procedure against exports that have only READ, only WRITE, and both, and check the status. On a read-only share, every `kWrite` procedure must still be refused with the same ACCES or ROFS code `Admit` gives today. READ and READLINK must be refused on a share without READ. LOOKUP, GETATTR and ACCESS must succeed with either permission. The results should match the behaviour before this change procedure by procedure, and a check that the table covers every procedure would help catch a missing or wrong value.